The form host implements the calculator form's whole toolkit interface once for every toolkit. That includes operations it only passes through unchanged to each backend, such as message boxes, reading a box's text, setting the title, the window handle, processing pending events and queuing a Tab. Only the operations the host adds rules to should need its involvement. The rest should reach the backend directly, with no forwarding code in between.

Right now CalculatorForm holds a single Toolkit reference and calls everything through it. The form host implements Toolkit, and WindowBackend separately declares Text, ShowMessage, PostTab, SetTitle, WindowHandle and ProcessEvents. So the host probably just forwards those calls, and each one is declared twice. I want to split out the operations any toolkit does as it is into their own interface, WindowBasics. WindowBackend derives from it, so every backend already fulfils it, and Toolkit keeps only what the host adds rules to: SetText, enabling, widths, selection, window size and position, and quitting. I could have left Toolkit whole and had the host keep forwarding, but that keeps the duplicate declarations the split removes.

The form now takes both references in its constructor. Run's overflow message, ShowMessage, Load's ProcessEvents and SetTitle, the Tab after the first date, BoxText, and help::OpenDocument all go to window_. Load still uses toolkit_ for sizing and selection. help::OpenDocument, the host and the test fakes need a look, so they accept the narrower interface and pass a backend. Tests should confirm that messages, titles and Tabs land on the backend fake, and that overflow still shows the warning.